The sigv2 `Request` construction in `make_authorization` packs six arguments onto two long lines, unlike the formatting conventions being applied across the sources. It should be reformatted to match, so the code reads consistently and formatter runs stop producing diffs, with no change in behaviour.

`make_authorization` builds a `sigv2::Request` from the method, content MD5, content type, expiry, the vendor header block and the resource. It then hands `string_to_sign(request)` to `signature`. The braced initializer currently puts four fields on its first line and two on its second, so the order of six positional members is hard to check at a glance. In the other files, similar calls and initializer lists are being split one element per line or refitted to the column limit. This is probably one formatter pass, and this file should match it.

The fix is layout only. Each field of the brace initializer goes on its own line, aligned under the opening brace. The order, the `keep` lifetime handling and the `const` qualifier do not change. I am not converting to named member assignment the way the `PartUpload` change elsewhere does, because a `const` aggregate here reads fine once each field has its own line. No test should change. The existing authorization tests should pass unchanged, and a formatter check should report this file clean.